When the system information dialog saves results, it gives no sign that the file was written. It just closes. A machine saved into the result folder also does not appear in the comparison window until the folder is read again. The user should see a confirmation that names the file, and the newly saved machine should be compared right away.

Today Button1Click asks for a file name and writes the record. It shows the "Ошибка записи" box if the write fails, and closes the dialog in every case. On success it says nothing, and TForm3 has no way to tell anyone else that a file now exists. My plan is to handle the success branch in a private confirmSaved that shows an information box naming the file. The box opens with open() rather than exec(), over the window that opened the dialog, so it survives close() and does not block behind its own event loop. Then confirmSaved emits a saved(file) signal carrying the path the save dialog gave.

I prefer a signal over having TForm3 reach into the comparison window. TForm2 can then connect to it in setSystemInformationDialog and decide for itself whether the file belongs to its result folder. That means TForm2 has to keep the folder path in absolute form. A test should check three cases: a .dat file saved into the folder shows up as an extra compared row, a file saved elsewhere does not, and a non-result file saved into the folder does not either. The header comment on Button1Click also needs updating to describe the success box.